Test scratch folders are built by hand in each test file from the temp directory plus the process id, and each file cleans up in its own way. The GUI session folder is removed in a TearDown. Tests should share one consistent way of getting a private scratch folder that is cleaned up reliably.

Today SessionDir() builds a path under fs::temp_directory_path() named "qv-gui-" plus getpid(), and caches it in a static. The environment's TearDown resets the QApplication and then calls remove_all on that folder with an error_code. The other test fixtures repeat the same pid-based naming, adding the test name, and each removes its folder in its own TearDown. Rather than patch each copy, I am adding a shared TScratchDir helper in tests/support and having every fixture hold one. For the GUI session I make the static a TScratchDir("gui"), so SessionDir() returns its Dir() and the folder is removed when the program ends. That lets TearDown shrink to resetting FApp, and the unistd.h include goes away.

One ordering point needs care. The home and settings folders inside the session folder must outlive the QApplication, since Qt may still write settings while it shuts down. A function-local static is destroyed after the global test environment's TearDown runs, so the folder is probably still there for that. A test should check that the folders exist while the app runs and are gone after exit.